In the browser build, the first seconds of a song's playback stall or stutter. The browser compiles the mixer's code the first time it runs, and again later once it has run a while, and both happen while the song is already playing. Users should hear a clean start. Whatever is done must leave the song's timeline, rows and sound exactly as they are.

Today Song::open opens three copies of the module. It sets up copies[0] to play (repeat count from choice.loop, "play.at_end" set to "stop" when the song plays once, dither off) and uses the other copies for the walk and the follower. The mixer first runs when playback begins, so in a browser the compilation lands on the song's opening. I will warm the mixer up while the song opens. I will not pre-roll the playing copy and seek back, because that could disturb its state and the bit-exact sound. Instead, an opt-in millisecond count, 0 by default, renders the song's start on a separate module opened from the path. The walk's copies have no sample sound, so they cannot be used. The rendered output goes into scratch_, which is zeroed afterward. To make the warm-up copy match the one that plays, the setup code is moved into a shared helper, and the subsong is selected on the warm-up copy too. If the warm-up fails or the song runs out, it stops quietly and the song is left as it is. The web front end sets the count in set().

A test should load the song with and without the warm-up, once and looping, and also with a warm-up longer than the song. It should check that the timeline starts, the end frame and the row count are equal. It should also check that the rendered chunks match past the song's end and that ended() agrees.